Reading the heads of large MP4 samples still views the file in place around each unit start, even though only a few bytes are needed at each of positions far apart. Where the page cache holds the file in single pages, a small read costs less than mapping the 64 KB around each position. I want the input layer to serve those scattered heads with small positioned reads: later requests inside what was already read should read nothing, and short results should come only at the end of the file. The tests for in-place views should cover this too.

Today heads_in_place fetches every sample's bytes through view(pos + off, n), whatever the sample's size, and copies whole units through a view when take is no larger than kInputViewMax. For small samples that lie close together, one view serves many heads. For large samples, each head is a few bytes far from the last, so every fetch maps a fresh region. The fix I have in mind is a small buffer object in the input layer. Each miss reads at least kRead (4096) bytes, or n if n is larger, up to kMax (65536). Requests that fall inside the buffer read nothing. The MP4 reader then uses view only for samples of at most kSmallSample bytes, uses the piece for larger ones, and InitMP4 resets its len. I considered tuning the view block size, but that still maps around each position, and the cost I want to avoid is that mapping.

The test should pin down both the bytes and when a read happens. I check held() before each get() and compare it with the expected read flag. A 4-byte get at 100 reads 4 KB, so 1000 bytes at 104 are served from the buffer. A request at 100 + 4090 crosses the end of that buffer and needs a new read. A full kMax request at 2 MB is followed by a held request 5 bytes in. Going backwards to 1 MB reads again. At size − 3, asking for 10 bytes gives 3, and at exactly size a new read happens and got is 0. Asking for kMax + 1 bytes returns null. In every case the bytes are compared against pattern(offset + i).

The piece holds a 64 KB array, so I allocate it with make_unique rather than putting it on the test's stack. The file is 3 MB + 77 bytes, so the last cases actually reach the end of the file. The header comment at the top of the test file also needs to mention pieces, and `<memory>` has to be included.